The test file has its own private helper that counts how many uniform draws the batched polar method uses to produce n normal deviates from a given seed. Other hybrid tests need the same count. Keeping separate copies risks them drifting apart from each other and from the real generator. The count should come from one shared test-support definition so that every test predicts generator state the same way.

Right now `polardraws` sits in this file's anonymous namespace. It restores seed `s` with `random_seed_put`, then simulates the batched polar method. The first round uses floor(n / 1.5) pairs. Each later round uses the number of deviates still missing, and every round has at least 2 pairs. A pair counts as 2 accepted deviates when 0 < V1² + V2² < 1. The function returns the total uniform draws. The tests then probably use that total with the helper that computes the generator state after k draws. Because the helper is file-local, any other test needing the same prediction has to copy it. Those copies would have to mirror the generator's batching rules exactly, so each one can break quietly.

I am moving the helper, unchanged, into the `hybridtest` namespace in a shared header, `GeneratorCount.h`. This file includes that header and pulls the name in with a using-declaration, so the existing call sites keep working as they are. I still need to check that the header declares the helper and that it is compiled and linked into every test target using it. The helper also calls `random_seed_put` itself, so it resets the generator as a side effect. That behaviour must be kept so the current tests keep passing with the same expected states.